The trial-balance benchmark and its sibling benchmarks over a generated company each carry their own copy of the same argument loop for --lines N and --folder DIR, and their own copy of the code that prints the table of timed steps with the ratio to the plain read. The trial-balance one also differs: a bad --lines value gets its own error message instead of the usage line the others print. I want one shared behaviour for the arguments and the results table in all of them, so they stay consistent and a fix lands everywhere at once.

Today main in this benchmark walks argv itself. It parses --lines with std::from_chars directly, rejects a partial parse or zero with "--lines needs a whole number above 0", takes --folder as a path, and prints "usage: %s [--lines N] [--folder DIR]" on anything else, returning 2 either way. At the end it builds a local array of step names and seconds and prints a header, a 67-dash rule, and one line per step with seconds divided by plain, guarding plain > 0. The other benchmarks already use bench::wholeArgument for the number but otherwise repeat the same loop and the same table code almost verbatim.

I'll put both pieces in the shared bench header: linesAndFolder, which returns false after printing the usage so callers keep returning 2, and a Step struct with printSteps taking the steps and the plain time, keeping the exact format strings so the output does not change. A vector of Step lets each caller pass a braced list of its own rows without declaring a local struct. Pulling only the number parsing into the helper would leave the duplicated loops and tables, so I take the whole loop. The header will need <optional>, <filesystem>, <vector>, <string> and <cstdio> available; that still needs a look.

One visible difference: after this, a bad or zero --lines in this benchmark prints the usage line instead of the dedicated message, matching the others. Also, a --lines value that fails to parse partway may leave lines set to its leading digits, but the run stops anyway. With from_chars no longer used here, <charconv> can go from this file. A check should pin that --lines 0, --lines 12x, a trailing --lines with no value, and an unknown flag each exit with 2 and the usage, and that the table output is byte-for-byte what it was.